When the frame server (pellux) fails to come up, the user sees "Can't run Pellux!" and the log only says it gave no sign of life. Pellux itself writes the real reason to its standard error, and that text is lost. It should land in the frames log so the failure can be diagnosed. The table maker's error output is already logged.

Right now StartFrameServer calls StartProcess with no error pipe. It makes up to kStartAttempts looks for the presence lock, waiting kStartWait after each start. When all of them fail, it logs a warning under lcFrames and shows the dialog. TableMakerProcess already asks StartProcess for the child's stderr fd and reads it line by line with its own QSocketNotifier and partial-line buffer, logging to lcTables. Rather than copy that machinery, I am moving it into a shared CompanionErrors that takes a logging category and offers Follow, ReadAvailable and Finish. TableMakerProcess becomes a thin user of it. FramesPage owns one built with lcFrames and passes it to StartFrameServer as an optional pointer. It defaults to nullptr, so other callers keep their behaviour.

Each attempt hands its new fd to Follow. After the last wait and before the dialog appears, I call ReadAvailable so whatever the final server already said is logged synchronously. It may have said nothing, which is fine. The test holds the server's presence name with a PresenceLock so pellux refuses to start. It then expects the dialog text and a log line in orvanta.frames containing "pellux: another server holds".